Several parts of the player each define their own little-endian and big-endian integer readers. The WAV decoder has le16 and le32 over raw byte pointers. The picture loader has its own string_view versions. The MIDI renderer has be16, be32 and le32. The metafile reader, the byte cursor and the zip code carry more. The copies differ only in argument shape, and each one is a place where a shift or a cast could quietly go wrong. The WAV decoder should use the project's shared byte readers instead of its private pair, with decoding behaviour unchanged.

The WAV decoder opens with two helpers in its anonymous namespace. le16 casts p[0] | p[1] << 8 to uint16_t, and le32 assembles four bytes with uint32_t shifts. Both take const unsigned char pointers. The decoder uses them in many places: the chunk header size, the fact-chunk frame count, and every field of the fmt chunk (tag, channels, sample rate, block align, bits per sample, and the extra-size word at offset 16). The extensible sub-format tag at extra+6 goes through them too, as do the MS ADPCM coefficient count and table. So do the top two bytes of each PCM sample wider than one byte, the IMA predictor per channel, and the MS delta, s1 and s2 headers. None of this is wrong, but it duplicates readers the rest of the code base is converging on.

The other readers are being gathered into a shared header, package/bytes.h. In the zip code the pointer-taking le16At and le32At are leaving the zip header. The picture loader and MIDI renderer now call le32At, le16At, be32At and be16At with a buffer and offset. The byte cursor routes its be16, be32, le16 and le32 through one bounds-checked template that takes a loader of type T(*)(Bytes, std::size_t). So the shared header probably offers two shapes: a raw unsigned char pointer form and a buffer-plus-offset form. This file only needs the pointer form, because every call site already has an unsigned char pointer into fmt, header, count, extra, block or p. I still need to confirm that bytes.h really declares const unsigned char * overloads of le16At and le32At returning uint16_t and uint32_t.

The simplest path is to include package/bytes.h, delete the local le16 and le32, and rename each call to le16At or le32At with the same arguments. I am not rewriting the call sites to pass a span and an offset. That would mean building spans around fmt.data(), extra and the block pointers for no gain. It would also put the fmt parsing, which leans on pointer arithmetic such as extra + 4 + 2 * i, at risk of off-by-one mistakes. Keeping the pointer form makes the change mechanical.

The details to keep intact are the signed casts and the bounds. The predictor, delta, s1, s2 and MS coefficients all wrap the unsigned 16-bit read in static_cast<std::int16_t>, and that stays, so sign extension is unchanged as long as le16At returns uint16_t. The PCM path reads le16At(p + bytesPerSample - 2) to take the high two bytes of wider samples. The pointer form does no bounds checking, just like the old helpers. The guards that come before each read still have to cover it. Those guards are the fmt-size checks (>= 18, extraPresent >= 22, extraPresent >= 4), the capped coefficient count, and the block-size arithmetic, and none of them move.

If bytes.h brings in other names such as be16At that clash with something in this file's namespace, the build will say so. Deleting the local functions also prevents ambiguous overloads against the shared ones.

Existing WAV tests should pin this down. They need to parse the fmt of a plain PCM file, an extensible file whose sub-format tag is read from extra+6, and an MS ADPCM file with both a custom and a standard coefficient table. They also need to decode IMA and MS blocks whose predictor or coefficients are negative, to prove sign handling survives. For 24- and 32-bit PCM, the test should confirm the output sample equals the top 16 bits. Byte-identical decoded output before and after is the criterion.